When a sound card stops delivering or accepting audio during a running measurement, the app just sits there silently. The measuring screen should tell the user within a few seconds that the card is not working, so they can check the device or switch to another card.

StreamThread moves audio in two places. renderPeriod zero-fills whatever the source did not deliver and then hands the period back with releaseBuffer. capturePackets releases each captured packet and then pumps events. Neither one records how many frames actually went through the device, so nothing above the thread can tell a card that has gone quiet from one that is working. I want the owning stream to count frames right after each successful ReleaseBuffer. For render that count is `free`, for capture it is `frames`. Counting only after the check passes keeps failed releases out of the tally. On the render side I also count the zero-filled part, because the device did consume those frames. That is the right measure for "the card accepts output", and it is separate from "the source had data".

I am counting in the hot loop rather than guessing from timing elsewhere, because the thread is the only place that knows the frames really moved. Something then has to watch the count stop growing and raise an error. It probably belongs in the stream or generator thread, which would feed MeasureSession's deviceFailed through the outputStalled and inputError hooks. I still need to check where that watchdog lives. A test should drop about three seconds of capture periods mid-measurement and expect the toast within 3000 ms. It should then let the card recover before the next test starts.